The table-window benchmark compares per-screen cost at 1M rows against 1k rows. The value column shows longer numbers in the big map than in the small one, so the ratio partly measures painting extra digits rather than the table's own work. That slack forces a loose 1.25 bound. I want both maps to show texts of the same lengths, and then a tighter bound that catches real growth with the row count.

Today each row's value is i * 7919u. In the 1k map that stays within seven digits. In the 1M map it climbs to ten digits, and past the unsigned range it wraps. The screens of the big map therefore draw wider numbers, and numbers of 10 digits paint about a tenth slower than numbers of 7. The bound of 1.25 has to absorb that glyph cost, and a real regression in the table's per-screen work could hide inside it. The name column, "object %07u", already keeps a fixed width at both sizes, and second is i % 1000, so only the value column is uneven.

I make the value 1000000000u plus (i % 1000) times 7919u. The largest is 1000000000 + 999 * 7919 = 1007911081, which fits in an unsigned int and always has ten digits. Every row of both maps then carries the same text lengths. Values repeat every 1000 rows, which does no harm because the cases time painting and scrolling, not lookups. With that noise gone, MOST_RATIO can drop to 1.1, and the header comment should say why both maps use equal-length texts. The --once run on small maps should keep working unchanged.